Exporting to a file whose name is as long as the system allows fails. Replacing file contents first writes a new file beside the target, and that file's name is built from the target's name, so it runs past the system's name limit. Saving to any valid name should work, on POSIX and on Windows alike.

On the POSIX side, NewFileBeside builds the name of the temporary file as a dot, then the target's own name, then a dot, eight random base-36 characters, and ".new". That adds fixed characters to a name that may already be at the limit. A 255-byte target name therefore yields an over-long name, and creating the file fails before any rename happens. The Windows NewFileBeside has the same shape and the same flaw. I could trim the target's name to fit, but the limit varies by system and trimming adds its own edge cases. A short name of fixed length avoids all of it and still stays in the target's folder, which keeps the rename on one file system.

Since both sides need the same name, I'll make one shared NewFileName in the native-file layer: ".brindlewick-", eight random characters, ".new". The random generator and its include move there, and both platform files drop theirs. A test should export twice to a 255-character name, once to create the file and once to replace it. It should check the contents each time and then check that the folder holds only the target and the ROM, with nothing left over.